The same "find the last position where a condition still holds" binary search is hand-written in more than one place, such as fitting a word piece to the print width and mapping a position to its block. Each copy can drift or break on its own. One shared, tested search should serve them all.

In longestFittingPrefix the code keeps low at 1 and high at word.size(). It takes the upper middle, (low + high + 1) / 2, and moves low up when the prefix of that length measures within m_limit. Otherwise it moves high down. It returns low, so the result is at least one character even when nothing fits, and a piece always moves on. blockAtOur in the rich edit surface repeats the same loop over block indices with a different predicate. I want the loop written once in a header under core/text, called something like LastHolding. It takes a low bound, a high bound and a predicate, and returns the largest value in range for which the predicate holds, falling back to low.

It has to be a template over the index type, because one caller uses qsizetype and the other uses int. That is why I pass qsizetype{1} explicitly. The predicate should capture only this and word, and the width call stays the same. The helper should keep the upper-middle step so it cannot loop forever when high is low + 1. Tests should cover a predicate true everywhere (returns high), false everywhere (returns low), a single-element range, and a switch point in the middle.